The F5 lookups on the cash-movement form are only tested with a scripted handler standing in for the list dialog. Nothing checks the real list: that it is built from the start-up query masks, that the counter-account column lists the right accounts, that a chosen code reaches the cell and is saved, or that Esc leaves the cell alone. Nothing checks that a non-administrator sees accounts only through the SS_MA_CUENTAS synonym either. The cheque fixtures in these tests should also use a letter series ("A-00012345"), like the other cheque case.

Today the lookup tests in this suite stop at the boundary of the list dialog. Each case answers the lookup with a canned value, so what the user actually sees when pressing F5 on the counter-account column is never exercised. That includes the Lib_FrmCons3 form loaded through Lib_ClsCons3 from the masks file written at start-up. A broken mask, a wrong filter or a wrong returned column would go unnoticed. The guion helper already lets a test wait for a named form and act on it, so I can drive the real dialog without a handler replacing it.

I want one small helper that does this for any test. Given a list to fill and a choice, it casts the dialog to Lib_FrmCons3 and checks that column 1 of ListView1's header reads "CODIGO". It collects that column from every top-level item. Then it either presses Escape and returns the dialog's result, or leaves ValorDevuelto set to the choice with Valores empty and returns Accepted, the way Aceptar would. With an empty choice it cancels. The expected codes come straight from the database. I select CODIGO from MA_CUENTAS where TITULO = 0 and Tesofondo = 1, ordered by DESCRIPCION, and can leave one code out. That way the test compares against the data rather than a hard-coded list that would drift with the demo.

The main case goes through the keyboard end to end. I first assert that consultas.vkz exists, because if start-up did not write the masks the rest would fail for the wrong reason. Then I type a "Debito Caja [E]" movement with concept "VENTAS DEL DIA" and a CAJA line of 100. I check that the current cell is (1, Imputacion), press F5, and choose 4101001. The test should pin down several things: the listed codes equal the imputable accounts, the cell holds 4101001, and no scripted dialog is left pending after Grabar. It should also find exactly one MV_ASIENTOS row for the voucher's number on account 4101001, side H, amount 100. I read the number before saving so the query targets this voucher.

Escape needs its own case. The cell is preset to "ANTES", the dialog must have listed something, and after cancelling the text and the current cell must both be unchanged. A cancelled lookup that blanked the cell or moved the cursor would be easy to miss by hand.

The permission path matters because a cashier should read accounts through SS_MA_CUENTAS, not the table. I redefine that view to hide 4101001 and reset the DB instances and the user context. Then I connect as CAJERO and assert gEsAdmin is false, so the test cannot silently pass as an administrator. The listed codes must equal the imputable accounts minus 4101001. The expectation query reads MA_CUENTAS directly with the exclusion, so a dialog that ignored the synonym would show the extra code and fail.

Separately, the cheque fixtures in this file carry "0001-00012345" with "0001" in the series column. The other cheque case already uses a letter, "A". I am switching these to "A-00012345" and "A", both in the chosen-line expectations and in the saved-movement check of the portfolio deposit. The bank, amounts, dates and accounts stay as they are. I should still confirm that ChequeEnCartera and the demo data agree with the letter series.